When a background game analysis finishes, the program goes idle as soon as the worker returns, before the window's timer has joined the worker and shown the results. In that gap the user can select another game, reload the rules, restore the default pays or import a chart. The finished run's views are then filled under rules it did not run with. The wanted outcome is that a run counts as going on until its results are actually taken. Rule changes should be refused until then, and a press in that gap should do nothing.

Today the worker's run clears the running state itself when it ends. So `Session::GameAnalysisRunning()` and `Module1::F_Game_Busy` go false while `WorkerRunning()` is still true. `RunControl::PushButton1_Action` guards that gap with a `WorkerRunning()` check. `Timer1_Action` joins the worker on one tick and only calls `EndOfRunRefresh()` later, once `RefreshPending()`. Any event in between can change the rules that the views are then drawn with. A foreground run has the same gap after `RunInForeground()` returns.

I want the run state held until `EndOfRun` takes the results. Then the timer has to join the worker and refresh the views in the same tick, and return early. The foreground path calls `EndOfRunRefresh()` right after the run. I could make every rule-changing entry check `WorkerRunning()` instead, but a finished foreground run has no worker. It is cleaner to make `GameAnalysisRunning()` the single truth. Game selection, reload and pay restore return a refusal while it holds, and chart import shows a message. A press in the gap now reaches `RequestStop()`, so I have to make sure a stop request made after the work is done is dropped, not acted on.

The window test should wait on `Session::WorkerReturned()` rather than the busy flag. It should check that `F_Game_Busy` stays true and that a press produces no messages and sets no `F_Analyze_Stop`. Then one `Timer1_Action()` call should clear the busy flag, hide the progress bar, write the file and leave the state at Ended with all 20 deals passed.